Drawing interleaved vertex records through the platform GL layer always takes a client-memory pointer. Every frame, the driver has to read the whole array again from our memory, even when the geometry never changes, such as static scenery or meshes loaded once. We want callers with static data to be able to upload their records to the GPU once, draw them any number of times with the same record layout description they already use, and release them when done. The existing client-memory draw path must keep working unchanged for dynamic data.

Today PlatformGLDrawRecords takes a records pointer, a count and a GLRecordLayout. It returns early if count is not positive or records is null. Otherwise it enables the vertex array and whatever optional arrays the layout asks for, such as normals. It sets each array pointer with PointerTo, which just adds the layout offset to the records base, draws, and then disables the client states again. All of that is tied to client memory. For static geometry this means re-sending the same bytes every draw, so a buffer-object path is the natural fix.

I don't want a second copy of the enable/pointer/draw/disable logic. Instead I'll move the body into a file-local DrawRecords in the anonymous namespace, with a forward declaration near the top so the public functions can call it. PlatformGLDrawRecords keeps its null and count guard and then delegates. The key point is that once GL_ARRAY_BUFFER is bound, gl*Pointer calls take byte offsets into the buffer, passed as pointers. So PointerTo learns one case. If records is null, it returns the offset itself cast through uintptr_t; otherwise it does the old base-plus-offset. That needs <cstdint>. The public client path still rejects a null records pointer, so only the buffer path can ever reach the offset branch.

Three new entry points get declared in the header. PlatformGLMakeVertexBuffer generates a buffer, uploads the bytes with GL_STATIC_DRAW and unbinds. PlatformGLDeleteVertexBuffer ignores 0. PlatformGLDrawBufferRecords returns early on buffer 0 or a non-positive count, binds the buffer, calls DrawRecords with null records, then binds 0 again. Restoring the binding matters because any later client-memory draw would otherwise have its pointers read as offsets into a stale buffer. The bytes argument is int64_t and gets cast to GLsizeiptr. I'm not validating that bytes covers count times stride; that stays the caller's job. Whether the target context actually has buffer objects probably needs a look, in the same spirit as the existing HasMultitexture check.

A test should pin down a few things. A mesh drawn from a buffer should render the same as the same records drawn from client memory, including the optional arrays at non-zero offsets. GL_ARRAY_BUFFER should be 0 after a buffer draw. Buffer 0 and a zero count should be no-ops. Deleting buffer 0 should do nothing.